Several parts of the main window are unfinished. After an analysis that credits no kill, the hint meant to suggest a better-fitting game never appears. The Names menu only moves its check mark: the choice is not remembered between sessions, and names already on screen do not change. The who-killed-whom window shows the player list with every count at zero. There is also no Rivals Info report button. The hint should name the likely game, with its line and kill counts. It should go away once it is out of date, and no earlier report should come back by mistake.

Right now `updateDetectionHint` only resets `m_hint` and tells the front end to hide it, so the "Analyze as…" button never has anything to offer. `mnuNames_Click` records an index and ticks the menu, and nothing but `Form_Load`'s tick reads it. `Form_Load` ticks whatever `m_nameDisplay` already holds, without consulting settings. `killTable` builds its rows from the strings in `lstPlayers` and fills the kills with zeros. `killTableText` turns that into tab-separated text. The store already has what each of these needs, namely the weapon frag counts, the people, and a name display choice. The controller just never passes it on.

For the hint, I will ask the detector only when the run credited nothing. That means every `WeaponFrags` slot from 1 to `kMaxSlot` is zero. A good analysis then costs no second read of the log. When I do ask, I need `detectGame` and `countLines` on the chosen file. If either fails, if there is no best game, or if the best game is the one already in use, the hint is hidden. Otherwise the text follows the test's wording: "No kill of X found in N lines. This looks like a Y (K kills)." Counts get thousands separators and singular forms for 1. I will route every change through a `setHint` helper that skips the front-end call when the hint is already hidden, so the tests' call count stays meaningful. Choosing a new log or applying another game also clears the hint, since it described the previous state.

Only a run that read the log to its end may touch the hint. A refused or failed run must leave the window as it was. I will set a flag inside the General Info callback passed to `engine::cmdAnalyze_Click`, and do the post-run work only when it fired. That work is: remember General Info as the shown report, enable the Rivals button, refresh an open who-killed-whom window, and update the hint.

For names, `Form_Load` parses the stored word. A word this build does not know falls back to Automatic instead of failing. The choice lives in `m_store.NameDisplayChoice`, so reports and the player list see it. Picking a menu entry saves the word and redraws what is on screen. The player list is refilled through `engine::displayName`, and the visible report is shown again. To know which report that is, I track `m_shownReport` in `cmdOptions_Click` and `lstPlayers_Click`. The screen wrapper also notes whether the report list holds anything: `lstClear` resets the flag and `lstAddItem` sets it. After a new log is chosen the list is empty, and a names change must not bring the old report back. That only holds if `chooseFile`'s `lstClear` goes through the wrapper, which I should confirm. For the individual report I replay `lstPlayers_Click` with the remembered position.

Rivals Info becomes a fourth button at index `kRivalsButton`, which equals 3. The core run only knows three buttons, so `setBold` drives the fourth through the new `FormOps::setRivalsButton`. The who-killed-whom window gets a `reports::RivalsMatrix` built from `m_store.People`, plus the display choice. Sorting and copy text move into that type, so `KillTable` and `killTableText` go away. The header, the Qt and Win32 front ends, and the test fake all need the new signatures.

Tests should pin down several things. On a Half-Life server log analysed as Quake, the exact hint text, button label and game appear, and no hint line leaks into the report list. The detected-game button switches the game, runs the analysis again, and then hides the hint. The names choice persists and redraws. A names change after a new file was chosen leaves the report list empty. The rivals button is enabled only after a finished analysis.